The virtual list box now supports multi-select marks, but its accessible rows do not expose them. Screen reader users cannot tell which rows are marked or which rows can be marked at all. Marked rows should report as checked and be described as "marked". Separators, being unmarkable, should not report as checkable.

OvcListRowAccessible::state() sets focusable, selected and focused for item rows. text() answers only Name and Value, falling back to the header for the header row. Neither reports the new marks, so an assistive tool sees nothing beyond the single current row. Qt already has checkable and checked states, and screen readers announce those. So I set checkable when the list is in MultiSelect mode and the item is not protected, since a protected row is never marked. I set checked from IsMarked(ItemIndex()). A screen reader will say "checked" for that state, though, while the list calls these rows marked. To bridge that, I return "marked" as the Description for a marked item row. The header row (m_row < 0) never gets it, and I check isValid() before touching m_list.

Outside multi-select mode there are no marks, so checked stays false there anyway. The test should cover several cases: a marked row is checkable and checked with the Description "marked"; a protected row is not checkable; an unmarked normal row is checkable, not checked, and has an empty Description.